The installer's destination check guards only a few folders. It accepts a device path ("\\.\..."). It misreads "\\?\" paths. It lets a folder inside the Windows folder pass, and it lets a link or junction that leads to a protected folder pass. It also accepts names Windows will not keep as written: reserved device names, trailing dots or blanks, forbidden characters, a second drive letter, and paths too long for a folder. The installer should refuse every such destination before it writes anything, with a message that names the reason. That way nothing lands where it does not belong and nothing gets removed from there.

Today SetupIsProtectedFolder covers only a few kinds of folder: non-absolute paths, drive and share roots, the Windows and Program Files folders, profiles, and the known shell folders plus anything that holds one. SetupCheckInstallDestination then raises a single message, "choose a folder of its own for the program", for those folders and for the installer's own folder. The path is judged as the string it is. "\\?\C:\Windows" does not look like C:\Windows, "\\.\" passes as a folder, and a junction pointing at a protected folder is not resolved. The shell folders are also looked up through obShellGetSpecialFolder. The comment I am adding says that look-up answers with the temporary folder when the system does not know a CSIDL. The temporary folder has a rule of its own, so that fallback muddies the check.

I plan to normalise first with SetupNormalizeDestination. It turns "\\?\C:\X" into "C:\X" and "\\?\UNC\server\share" into "\\server\share", and leaves anything else untouched. Device paths are refused outright. The name checks follow, one reason each: the characters < > | " ? * , ; a path that names a drive twice; a path longer than MAX_PATH − 12, which is the 248 that the system's folder functions allow; a trailing dot or blank; and device names such as CON, NUL, COM1–9 and LPT1–9, with any extension. Every message quotes the folder as the user gave it, not the normalised form. Anything inside the Windows folder becomes protected as well, its Temp folder included. Links and junctions have to be followed before the protected-folder comparison. I look shell folders up with SHGetSpecialFolderPathW and keep an empty entry when the system does not know one. An empty Program Files (x86) is skipped.

To make the installer-folder rule testable, I add an overload that takes installerFolder explicitly. Tests should show that each rule refuses on its own. Setting TMP/TEMP to a fresh folder should refuse that folder, and restoring them should accept it again. A sibling of apps\Setup (apps\QIRO) should be accepted with the installer in apps\Setup, while apps\Setup and apps itself are refused. Each message should quote the original folder. The command-line parsing changes elsewhere in this work still need a look of their own.